Declaring reports from the local ledger currently succeeds even when the declared period holds no usable vouchers. The statements always carry their numbered, named lines, so a month or quarter with no bookkeeping still produces a payload that looks complete, possibly filled only from opening balances. Such a period should be refused instead, with the message "账本暂无可用报表数据，请先录入凭证后再申报". For general taxpayers the check covers the declared month. For small-scale taxpayers it covers the quarter being declared. Voided vouchers do not count. Users should be told to enter vouchers first rather than file empty statements.

The builder `DeclareReportsBuilder::buildFromLedger` takes the company, the ledger, the declared period and a tax id. It anchors the period at the month whose statements are filed. For a small-scale company filing in January, April, July or October that is the last month of the quarter just ended; in its other months, and for a general taxpayer, it is the month itself. It then builds balance and flow statements from the books. The statement lines are always present, and `isEmpty()` on the payload is only true for a default-constructed payload. So a period with no activity never trips the emptiness check, and statements go out that describe nothing happening. Because they would still carry whatever opening balances exist, they look plausible.

I want the builder to throw a `LedgerError` with the fixed text when the anchored span has no live voucher. I could test the built payload for all-zero flows instead. But that conflates a quiet month that really was booked with a month nobody entered, and it would depend on how each statement line happens to total. Asking the ledger whether a non-voided voucher exists in the span is the honest signal. For a small-scale company that span is the quarter ending at the anchor month, not the anchor month alone. Otherwise a February voucher would not let April's Q1 declaration through.

Edge cases: a period holding only a voided voucher must be refused, and that is why May has one with `voided = 1`. A small-scale July declaration anchors at Q2, which holds only that voided May voucher, so it is refused. A 2023-10 declaration anchors in 2023 with nothing booked and is refused too. The general taxpayer's 2024-03 is empty while 2024-02 is not, which shows the check is per month. The refusal should happen after period validation, so the invalid-period test keeps its own reason.

The existing anchor test walks every filing month of 2024 against a single February voucher. With the new rule most of those months would throw, so it now posts a voucher in each month from index 0 through 12 via `PeriodUtil::makePeriod(2024, m)`. Index 0 probably stands for December 2023, the anchor of January's small-scale filing. The new test should pin down which combinations build and which refuse, and it should assert the exact message so the UI text stays stable.